Odd-sized video is handled by one blanket rule for every encoder. Encoders that take any picture size, such as libvpx and libaom, get forced into full colour or are treated as unable to take the source when the pixel layout halves colour. That changes the output's colour layout for no reason. Only x264 and x265 need that workaround, and SVT-AV1 simply needs even sizes. Separately, libaom ignores its quality number unless a target rate is given, so its quality settings do nothing. Each encoder should get only the size handling it needs, and libaom's quality setting should take effect.

Today `takesSize` makes three checks. It picks out libsvtav1 by name and requires even width and height. For every other encoder it asks `LayoutTakesSize` whether the layout from `EncoderPixelFormat` can hold the source's frame size, and if not, whether `FullColorFormat` offers a way out. `keepOddSize` uses the same layout test to add `-pix_fmt` with a full-colour format. The trouble is that this layout test is really a fact about x264 and x265, the encoders that cannot store an odd size in a subsampled layout. Applying it to libvpx or libaom means an odd 4:2:0 source gets pushed to full colour, or is judged unable to fit, even though those encoders accept any size.

I want each family to say which sizes it takes, so the rule is no longer inferred from the encoder name or applied to everyone. I'll add a small enum with three cases: any size, even only where the layout subsamples, and even always. I'll store it on `Family` with a default of Any. Then libx264 and libx265 get the subsampled case, libsvtav1 gets even-only, and libaom and the rest keep the default. This removes the name comparison against "libsvtav1" and puts the fact next to the other per-family data, where the existing comment about SVT-AV1 and libaom already sits. I'd rather do this than add more name checks to `takesSize`, because the next encoder would need yet another branch.

The shared logic becomes two helpers. One tests for an odd size. The other tests whether the layout refuses the size, and it fires only for the subsampled-case families with an odd size whose layout can't hold it. `takesSize` and `keepOddSize` both use the second one, so the check that rejects a size and the check that adds the full-colour fallback cannot drift apart. The old early return for a missing stream or an empty size goes away. A null stream is already handled inside the odd-size test, and an empty size has zero or even dimensions, so it probably doesn't count as odd. I should confirm that empty sizes really come through as 0×0 rather than something negative. For even-only families, full colour doesn't help, so `takesSize` returns plain evenness there and `fallbackFor` should move an odd source off SVT-AV1.

The libaom quality fix sits next to the libvpx flag. libaom, like libvpx, reads its quality number only when a target rate is set, and a rate of 0 leaves the rate free. So the check that currently only tests whether the encoder name starts with "libvpx" should also be true for libaom-av1. Whatever that flag controls later, in the Best branch and beyond, then applies to libaom as well. I should reread that code to be sure each branch makes sense for libaom and not just for libvpx. I should also fix the comment, which currently names only libvpx.

Edge cases to keep in mind: an odd width with an even height still counts as odd. An odd size in a layout that already holds full colour passes the layout test and gets no `-pix_fmt`. An x264 source with no full-colour variant still fails `takesSize` and falls back.

Tests should pin down several cases. An odd 4:2:0 source encoded with libx264 or libx265 gets `-pix_fmt` with the full-colour format. The same source with libvpx or libaom gets no `-pix_fmt` at all. An odd source aimed at SVT-AV1 is sent to another encoder, while an even one stays. And libaom's options now carry the free-rate setting alongside its quality number, the same as libvpx's.